The test that checks an empty file name resolves to the settings file beside the program writes to the real test binary's folder. That leaks state between tests and outside the test's scratch area. The test should use a program path inside its own scratch folder instead.

Right now the test calls ProgramPath() and only asserts that the result is non-empty. It then builds the settings path by appending ".INI" to the actual test executable's path. It unlinks that file and writes to it. So the test depends on wherever the binary happens to live, and it leaves or deletes files next to it. The comment even assumes the test program has no extension. Other tests, like the window-state one, read and write the same kind of beside-the-program file, so they can collide.

The fixture already has a scratch folder. I'll put a ProgramFileDouble for scratch / "Program" in place for the test's lifetime. This probably works by redirecting the program-file service, so ProgramPath() reports that path. Then I'll assert equality with FromUtf8(scratch / "Program") rather than mere non-emptiness. That assertion pins down that the redirection really took effect before anything touches the disk. Because the name has no extension, the settings file is simply that path plus ".INI". I'm choosing a scoped double over copying the binary or setting environment variables because it restores the previous service on destruction. This needs the DesktopDoubles.h include, and the window-state test should get the same double.